A section or input file can carry a count, such as the number of meshes or the nodes plus elements, that is absurdly large. The reader then tries to size arrays from it before noticing the file is too short. Such counts should be caught up front with a clear "file:line" message.

Today a count read from a free-format file goes straight into an assign call. A corrupt or truncated file with a huge count asks for enormous memory, or fails far later with a vague end-of-file message from Skip. The file already knows how many lines it holds, so I can compare a count against the lines that remain before anything is sized by it. I want a check that takes the count, the minimum lines per entry, the line where the count stood and a name for it. I also want a helper that prints "name:line: message" and stops.

I divide the remaining lines by linesEach instead of multiplying the count. That way a 64-bit product cannot wrap, and linesEach is clamped to at least 1. Counts of zero or less return at once, because the callers reject negatives themselves. Tests should pin a count just at the limit passing, one past it failing with the line number, and a very large count failing cleanly.